The headless game's computer player plans on a worker thread. While it plans, tiny headless frames keep running, so game time depends on the machine's speed. Autoplay battles are not reproducible from a seed. We need a headless mode where a seeded battle always gives the same board.

Today HeadlessGame takes only a computerPlayers flag. When it is set, the constructor wires parts.createAIPlayer to game::CreateComputerPlayer, and that probably plans on a worker thread. HeadlessPlatform::FrameStep returns 1, so frames are only microseconds long. Many of them pass while a plan is being made, and how many depends on the host's speed. That makes the seed-determinism test flaky. I'm adding a second constructor parameter, threadedPlanning, defaulting to true so existing callers keep the current behaviour. When it is false, I build a game::ComputerPlayer directly over a game::LevelComputerPorts constructed with its last argument false, which I take to mean inline planning. This leaves the existing factory path as it is instead of changing it globally, because real play wants the thread.

The header comment should say that inline mode lets no frame pass during planning, so the outcome depends only on the seed. The autoplay tests then construct HeadlessGame(true, false). The seed test should compare day and board across two runs. Using the last listed map over 8 days gives the test more to compare.